A screen reader on the terminal history has no way to get a single row's text from QML. It should be able to read one row out as plain text, without the trailing LF or CR LF, and get an empty string for a row out of range.

Today the only place that strips a line end is TerminalHistoryRows::rowLine. It takes a reference to lineAt(row).text, drops a trailing '\n' and then a '\r' before it, and builds the display string. That string also carries the timestamp prefix when timestamps are on and has tabs expanded to stops, so it is the painted form and not what a screen reader should speak. What I want is an invokable on TerminalLogModel that returns the row's UTF-8 text minus its line end. It should return an empty QString when the row is negative or not below m_rowCount, because QML may ask for rows that have just gone away.

Instead of keeping two copies of the line-end rule, I am moving it into a static withoutLineEnd that returns a QByteArrayView. Both lineText and rowLine will use it, and rowLine will pass the view straight to QString::fromUtf8. The header then needs QByteArrayView. A test should cover several inputs: text ending in "\n" and in "\r\n"; a lone "\r", which stays; empty text; a bare "\n", which gives an empty result; and rows at -1 and at rowCount, which give an empty string. It should also check that rowLine's output is unchanged.